The drawing dialog keeps an imported SVG as raw outlines and turns them into strokes again on every refresh, so each margin change repeats that work. I want the outlines converted into strokes once, when the file is loaded, with the dialog working from those strokes. Reading the file's bytes should also be possible without parsing them. Whatever reading or converting fails on should still give the same problem and detail codes as today, and a failed load should leave no partial strokes behind.

Today readSvgDrawing does everything. It opens a FileSource, writes the open error into detail, rejects anything over kMaxSvgFileBytes as TooLarge, reads into a local QByteArray (with EIO and ReadFailed on a short read), then hands the bytes to svgDrawing for outlines. I split out the reading part as readSvgFile, which fills a caller's QByteArray and returns None on success. readSvgDrawing then becomes a thin wrapper that only parses when the read succeeded, so its results and detail values stay as they are. This way the bytes can be fetched and parsed as separate steps. I add svgDrawingStrokes, which parses bytes and runs outlinesToStrokes, returning the problem, detail and strokes together. It includes the drawing_picture header for that.

One edge case matters. If parsing succeeds but stroke conversion fails, the problem comes from outlinesToStrokes and detail keeps whatever svgDrawing left there. On any failure I clear the strokes, so a caller never gets half a drawing. The dialog's setDrawing now takes Strokes, and refresh calls strokesToDrawingPicture with m_picture instead of drawingToPicture on outlines. Every caller of setDrawing still needs a look so it passes strokes. Tests should check that readSvgDrawing gives the same outcomes as before for a missing file, an oversized file and a valid file. They should check that svgDrawingStrokes on bad bytes gives a problem with no strokes. And they should check that strokesToDrawingPicture on converted strokes produces the same points and report as drawingToPicture on the outlines.